The import benchmark only knows two engines, and each has its own hand-written code: a raw sqlite3 baseline, a SOCI-based Firebird baseline, and a separate Firebird block with its own environment parsing. PostgreSQL, or any other engine the project supports, cannot be benchmarked at all. `--engines` is half-honoured: it only looks for "sqlite", and Firebird runs whenever its database variable is set. A trailing option with no value is silently ignored. I want the benchmark to measure every supported engine the same way, take `--engines` as a real comma-separated list, offer help, and reject malformed options.

Today `main` has an `if (sqlite)` block and an `#if FIS_WITH_FIREBIRD` block that do the same thing twice. Each builds a baseline writer, times it against the import, prints the ratio and runs the CFOP summary. `BareSqlite` talks to the sqlite3 API directly. `BareFirebird` binds SOCI statements, with a placeholder element in each bulk column that gets erased on flush. The Firebird login comes from inline `getenv` calls with the same defaults the import target and the reports benchmark used to copy. Because `--engines` only sets `sqlite` from a substring search, the list cannot switch Firebird off. The argument loop stops at `i + 1 < argc`, so `--runs` given last with no value just disappears.

The project now has a `DatabaseEngine` registry with `openWriter`, `openReader`, `localFile`, `title`, `name` and `defaultDialect`. The writer it returns can `Prepare`, `Run`, `RunMany`, `Begin` and `Commit`. Shared helpers handle the environment (`EngineFromEnv`, `BenchDatabaseVariable`, `EnvOr`) and the options (`BenchHelp`, `BenchListed`). The import target and the reports benchmark already moved onto these. So the natural step is one `BareWriter` over the engine's own writer, and a single loop over `DatabaseEngines()`.

I could keep the SQLite baseline on raw sqlite3 for purity. But then every new engine would need its own bare class again, which is exactly what I want to stop. The writer's prepared statements should be thin enough to count as "bare INSERTs". I should still check that `Run` doesn't add per-row work that would flatter the import ratio.

`BareWriter` keeps the old Firebird behaviour for servers. Its rows go under company "BB" and its keys start with "B", so they sit beside the import's rows in the shared database. For a local file it writes company "01" and the keys unchanged, as `BareSqlite` did. The company becomes a bound parameter instead of a literal. Item and tax rows are buffered per document and flushed on `Key`, taxes first and then items, because the kept summary sums the item once. That ordering comment moves from the parse loop into `Key`. SQLite now also gets per-document bulk runs instead of row-by-row steps, which slightly changes what its baseline measures.

A few edge cases. A server engine whose bench variable is empty prints that it was skipped, naming the variable, and continues. Only local-file engines feed the exit code, through the worst ratio, so the 1.5x goal still applies to SQLite alone. The server line prints the same numbers without the goal note, and the summary goal reads 2 s for servers and 0.5 s for local files. The second argument to `timeBaseline` stays 1 for local files and 50000000 for servers, as before. The summary dialect comes from `defaultDialect` instead of the hard-coded "oracle" and "interbase". The option loop now errors with exit 2 when a flag lacks its value. An empty `--engines` means every engine.

To test it, I'd check several things. A SQLite-only run should still produce both databases, a summary line count and the right exit code. Running with `--engines firebird` but no database set should print the skip line and exit 0. `--runs` as the last argument should fail with exit 2. Help should print the usage. If a server is available, baseline rows under "BB" must not collide with the import's keys.